Checking a test case's witness is slower than it needs to be. The per-segment work runs for every segment, including the many with no row or after a failure, and each case rebuilds its end record with fresh allocations. The wanted outcome is a cheaper hot path with identical results.

Today witness_check::add is defined out of line. Every call bumps index_ and adds the segment's length times its rate to case_score_. It returns early once ok_ is false, and a null row only sets ended_. Only a real row goes on to the full checks. That cheap prefix runs once per segment, so I want it inline in the class. I will move the row-checking body into a private add_row that takes the row by reference and keeps the existing logic unchanged. Inlining the whole body would bloat the header, and the common null-row and failed paths only need the prefix. A null row must still count toward index_ and case_score_ and must not touch rows_. The first row after ended_ must still fail with "a witness row after the witness ended".

finish_case currently builds a fresh case_end every time, and its exact values allocate. So the caller will own one and pass it in, and finish_case resets every field at the start: checked, v.ok, v.failure, v.time, v.score, and both segments. explain_input keeps one case_end across cases, while explain_again uses a local one. Tests should confirm that reports and scores stay the same across several cases, and that a failure message never carries over into the next case.